When someone removes a "not the same person" decision, it is deleted outright. Nothing records what the decision was, who removed it, or when. That makes removals impossible to audit or undo. Removing a decision should keep a full copy of it along with the remover and the time. A failed removal must lose nothing and leave no partial trace. There should also be a way to list every decision, optionally only those recorded after a given one.

Today `clsDecisaoPessoas::Remover` takes only the fIDs and deletes the decisions on every pair of them. Its signature has no place for the user who does it, so a removal leaves nothing behind. `CriarTabela` creates only `Cadunir_Decisao` at start-up. I want a second table of removed decisions. It holds the same columns as the decisions table, plus the remover's ID and the server's time of removal. `CriarTabela` should make both tables, looping over them. The message on failure should name whichever table failed.

`Remover` gains `fID_Usuario`. It copies the matching rows with INSERT…SELECT and then deletes them, both inside one transaction, probably through the `NivelTransacao` helper that `Registrar` is moving to. Doing it in SQL keeps the copy whole and keeps the two steps together. If the DELETE fails, the copy must roll back and the transaction depth must return to zero. I also add `Todas`, which lists every decision or only those after `fDepoisDe`, with the new-look flag worked out as in `Listar`. Callers of `Remover` need updating. Tests should check that the removed row is readable with both its original user and its remover. A second test should force the DELETE to fail and confirm that the decision remains and the trail stays empty.